When a confirmed Base64 run is decoded through the fast path for clean lines, the decoder state is not set to "in data" after each line, as it is when the same lines go through the main per-line loop. UU and XX runs get their state set on both paths; Base64 gets it on only one. The state the decoder is left in should not depend on which path handled the lines. Every clean line of a confirmed run should leave the same bookkeeping and state, so that lines after the run are treated the same either way.

Two places handle a clean line of a confirmed UU, XX or Base64 run. In `UUDecodeBody` the confirmed branch sets `run.lastClass`, bumps `blockLines` and `goodCount`, calls `writeStep`, then sets `*state`. For UU that is `DS_IN_DATA` if the line starts with 'M' and `DS_AFTER_SHORT` otherwise. For XX the same test uses 'h'. For Base64 it is always `DS_IN_DATA`, because a clean Base64 line holds no '='. `decodeCleanRun` says in its comment that it takes the same steps, and it copies all of them except the Base64 `else`. So after a Base64 run on the fast path, `*state` keeps whatever value it had on entry. What that value can be depends on the callers and still needs a look, but it is probably not always `DS_IN_DATA`.

The cause is plain duplication: two copies of the same sequence drifted apart. Adding the missing `else` to `decodeCleanRun` would fix today's gap but keep two copies that can drift again. Instead I'll move the sequence into one helper, `writeCleanLine`, that both callers use. It takes the decoded `bytes` and `n`, the line's first character, the encoding, the run and the state pointer. I pass the first character rather than the line because the callers hold different pointers: `p` into the input buffer in one, `line` in the other.

The helper must keep the existing order. Both copies set `*state` after `writeStep` even when the write fails, and then check `rc`, so the helper returns `rc` and each caller keeps its own error handling. `decodeCleanRun` returns -1 and `UUDecodeBody` returns `rc`. The cancel check before the bookkeeping in `decodeCleanRun` stays where it is. Nothing outside this file should need to change for this.

A test should feed a confirmed Base64 run long enough to take the fast path, starting from a state other than `DS_IN_DATA`. It should check that the state afterwards is `DS_IN_DATA`, and that the output and counts match the slow path. For UU, it should pin that a last line starting with 'M' gives `DS_IN_DATA` and any other first character gives `DS_AFTER_SHORT`. XX needs the same check with 'h'.